Several test fixtures and a benchmark each build the same command-channel stack by hand: manual ticks, a scripted pump, recorded messages, a connection state and the channel on top. Any change to how the channel is built has to be repeated in every one. The wiring should live in one shared place.

The pedal-link struct in this file declares its own TManualTicks, a TScriptedPump fed with those ticks, TRecordingMessages, TConnectionState, and a TCommandChannel built from all four. The records fixture, the command-channel test, the pedal-connection test and the decode benchmark repeat that wiring member for member. I am moving it into a shared support type, test::TScriptedChannel, in its own header. Fixtures inherit from it, so existing code that names ticks, state, messages or channel keeps compiling. Composition would force a prefix on every use. The benchmark takes a local instance instead.

Because base members are built before derived ones, channel already exists when TGlobalRecord global{channel, &rubr} runs. Poster and platform stay in TPedalLink, since they are not part of the channel. The gtest fixtures inherit from the new type protected. The benchmark now uses link.channel. The existing tests should still pass unchanged, which shows the shared wiring behaves the same as the hand-built copies.